When the encoder runs from a host application, a single encode does not clean up after itself. The escape scratch space, the picture structures, the mode-decision state, the frame stores, the SEI data and the context models all outlive the run, so a second encode in the same process starts from leftovers and memory grows. B pictures also have no record of which source frames their references came from. Each run should set up everything it needs at the start and release all of it at the end. B pictures should carry that reference history. The bitstream should not change.

The driver `H264Encoder` configures the run and sets up the image. It builds the frame buffers, context memory and motion search module, then loops over pictures. At the end it frees only the motion search module, the intra refresh, the FMO state and the buffer, then reports. Several things have no owner here at all. The escape scratch in `escape_rbsp` is a function-local thread_local vector that grows on demand and is never shrunk. Nothing here allocates or releases frame, top and bottom pictures, mode-decision state or the SEI block, and the CABAC models are created here but never freed. Frame stores are initialised but never released. For a host that calls the encoder repeatedly, that is a leak per run and stale state between runs.

I want allocation and release paired inside `H264Encoder`. At the start: reserve the escape buffer at 4 × width × height bytes, allocate `frame_pic`, allocate `top_pic` and `bottom_pic` only when `InterlaceCodingOption` is nonzero, and init mode-decision state, all before the frame buffers. At the end I free mode-decision state before `init_buffer`. After the report I free the three pictures' slices, release the frame buffers, free SEI and the context models, and drop the escape buffer last. Putting the escape teardown after the report keeps it past any remaining NAL writing. The escape storage moves to a file-scope thread_local in the memory module with explicit init and free, so `escape_rbsp` keeps its behaviour but the storage now has a lifetime. I could have left it function-local and only shrunk it at exit, but the driver could not reach it then.

`free_picture_slices` will be called on `top_pic` and `bottom_pic` even for progressive runs, where they were never allocated. That function probably has to accept an empty or null picture; I still need to check it. The escape reserve clamps a negative size to zero, and a failed reserve goes through `out_of_memory_exit` like the other allocations.

For B pictures I add `last_P_no`, sized `2 * img.max_ref` and zero-filled in `init_global_buffers`. In `InitPicture` it is filled newest first: entry zero is `prev` and each later entry is the previous one minus `img.ip_distance`. The fill is bounded by both the vector size and the current `img.max_ref`, so a frame-sized count never overruns the field-sized allocation. For early pictures the stepped-back values can go below zero. Whatever reads them needs a look to be sure that is harmless.

Around that, the two motion-vector arrays get a small helper, `get_mem_mv`, because they share a shape. It zero-fills refs × 8 `BlockVectors` and returns the byte count, which callers can ignore for now. Their out-of-memory message changes accordingly. I also rename the motion map fields (`ref_map` and friends), the header printer, the settings path member and the host parameter to match other files. Every user of the old names, including the `EncoderRun` member, has to follow. A new include is needed for the picture and NAL helpers.

A test should encode twice in one process through the host. It should check that the second run's output matches the first and that memory does not ratchet upward. It should cover both `InterlaceCodingOption` zero and nonzero, so teardown of unallocated field pictures is exercised. The bitstream should be byte-identical to the old one for I/P-only and B-picture settings. For a B picture, `last_P_no` should start at the previous anchor's frame and step back by `ip_distance` for `max_ref` entries.